In the hypertext parameters frame, the file list reacts only to mouse clicks. Moving the selection with the arrow keys changes the highlighted line, but the frame keeps showing the file that was picked before. What is on screen then disagrees with the selection, and keyboard users cannot browse the entries. Any change of the selected line, whether by mouse or by keyboard, should show that line's file. The frame's own changes to the list must not trigger this as a side effect. Those changes are adding a file, deleting one, and moving one up or down.

Today the list widget's itemClicked signal is what drives LineClicked, with the row taken from the clicked item. A click is only one way the current row can change. The arrow keys, Home/End and similar navigation move the current row without emitting itemClicked, so the frame never learns about them. The natural fix is to listen to currentRowChanged, which fires for every change of the current row and passes the row directly. I'm choosing it over currentItemChanged or itemSelectionChanged because LineClicked already works in rows. The double-click connection stays as it is.

The catch is that currentRowChanged also fires when the frame itself edits the list. AddItem appends a line and then calls SelectLine and sets doc->itemIndex. DelFileClicked takes an item out, deletes the doc entry and calls SelectLine(-1). MoveUpClicked and MoveDownClicked swap entries with takeItem/insertItem. Each of these can shift the current row partway through. A row change during a take or insert would reach LineClicked while the document and the list are out of step, for example after DeleteItem has not yet run, or before SwapItem's result is reflected. So I wrap only the structural list edits in a QSignalBlocker scope. The existing SelectLine calls and doc->itemIndex assignments that follow still leave the final state in place explicitly. Whether SelectLine blocks signals itself, or is meant to trigger LineClicked, still needs a look, because with the new connection setCurrentRow inside it would now reach LineClicked. While I'm in the move handlers I also collapse take-then-insert into one expression.

A test should check that pressing Down in the list shows the next file. It should also check that add, delete and the two move actions leave doc->itemIndex and the selected row consistent, with no stray LineClicked for an intermediate row. Deleting the last remaining item and moving the first item up or the last item down are edge cases. The move handlers' bounds checks already return early for those.